The update-country-data benchmark reports event loop lateness in the window as a median and a worst value. When the worst value goes over the 50 ms target, the report does not say which event blocked the loop or how much CPU that event took. That leaves us guessing whether the app or the machine is at fault. The machine's own wake-up lateness is given as a median, and a median hides the tail that matters for comparison. The benchmark should name the longest single event in the window, with its CPU time, and should report the machine floor as p99 and worst.

Today UpdateBench runs a plain QApplication. It uses bench::EventLoopLateness for the window, which is started right after the update command is issued, and bench::MachineLateness for a plain thread. After app.exec() returns it stops both, takes two LatenessFigures, and prints the tick count, the window's median and worst, and the machine's median and worst. That tells us the loop was late. It does not tell us why. A plain QApplication gives us no hook into individual events.

To attribute a stall, I want the application to time every event it dispatches. The natural place for that is a notify override on an application subclass, here TimedApplication. It exposes a measuring flag, longestEventMs and longestEventWhat. I switch measuring on just before the start timestamp and off right after exec returns. That way setup work such as building the large database, pasting addresses and constructing the frame cannot win the "longest event" slot. I measure CPU time rather than wall time, so that a preempted event is not blamed on our code. Wall-clock stalls still show up in the tick lateness.

The two lateness helpers move into one header, EventLoopWatch.h, as LoopLateness and WakeUpLateness. LoopLateness exposes its raw lateness samples and an At(fraction) quantile, so median and worst become At(0.5) and At(1.0). WakeUpLateness::Stop returns a p99/worst pair directly, which is why the machine floor moves from median to p99. The tail of a background thread is the fair thing to set against our worst tick. One edge case is an empty sample set if the run ends before the first tick. At() probably needs to cope with that, and I should check it. Another is that longestEventWhat must stay readable as a C string even when nothing was recorded.

Alongside this, the UI test environment gets a scripted speed check that passes every address unless it is named dead. The listed addresses have no proxy behind them, so real checks would otherwise add noise or stalls to the window. A test of TimedApplication should pin down three things: events are only recorded while measuring is true, the longest event's description matches the event actually dispatched, and the quantile helper returns the extremes for 0 and 1.